The collapsible-group tests and the picture-painting helper build dialogs without telling them which application they belong to. The groups read and store their collapse bits in the "prCg" preference, so they need an application to find it. Today that only works because a ScopedApplication happens to be alive somewhere in the test. Each test dialog should be tied explicitly to the application the test creates. Then the collapse-bit, bit-numbering, toggling and click tests keep exercising the same preference the test seeds. That matters as dialogs stop finding an application implicitly.

Every test in this file starts by creating a ScopedApplication. Several of them seed application.Preference("prCg") with a value, then default-construct a GroupDialog and show it. The assertions about which groups start expanded, which bit the sixteenth collapsible group gets, and what toggling writes back all depend on the CFilterParamGroup children reaching that same application's preferences. Nothing in the test connects the dialog to the application object. The link is implicit, probably through some process-wide current application that the scoped helper installs.

The dialog is moving toward being handed its application explicitly. The picture helper, PaintDialog, needs the same treatment: its PictureDialog should have SetApplication called with the helper's application before build and Show. Once the implicit route is gone or unreliable, a default-constructed GroupDialog has no application. The groups would then read garbage or nothing for their collapse bits, and every test here that checks expansion state or stored bits would break or pass by accident.

I can patch each test site with a SetApplication call after construction, as the paint helper does. But GroupDialog is constructed in eight places in this file, and all of them have a ScopedApplication at hand. A constructor that takes the ScopedApplication& and calls SetApplication(&application.Get()) makes it impossible to forget the wiring. It also documents, in one comment, why the groups care: their collapse bits live in the application's preferences. I'm making the constructor explicit so a ScopedApplication never turns into a dialog by conversion. PaintDialog builds a different dialog type in one place, so a single call there is simpler than a new constructor.

The test BitsAreCountedPerDialogAndNeverShared constructs two dialogs in sequence, the first inside a nested scope. Both must receive the same application, since the point is that bit numbering restarts per dialog and not per application. Passing the one outer ScopedApplication to both keeps that intent. In the table-driven tests, the ScopedApplication and the dialog are created fresh inside the loop, so each case gets its own pairing. That includes CollapseBitsAreReadFromThePreferenceInWindowOrder and the two GroupClickTest cases. I should keep the dialog declared after the application so the application outlives it in every scope. Helpers like ShowOneGroup already take the application as a parameter, so they probably need no change, though I'll check that they don't also set it.

What the tests pin down stays the same. The collapse bits are read from "prCg" in window order. The sixteenth collapsible group gets bit thirty and later ones get none. Bits are counted per dialog. Toggling stores the group's bit and notifies the dialog once. Setting the expanded flag directly only shows or hides the content. Clicks on the arrow toggle after a delay, and a second click cancels. The only behavioural claim I'm adding is that these hold when the application is supplied explicitly.

Other files that construct dialogs in tests may also rely on the implicit application. I still need to look for those, and for any production code path that creates a CFilterParamGroup inside a dialog without an application, since that would now behave differently. I also need to confirm that SetApplication must be called before Show, not after, for the groups to pick up the preference at build time.